Callers that need to check a language code before any application object exists have no way to ask whether the program speaks that language. Today they can only find out by calling SetLanguage, which installs a translation and retranslates open windows. A check that has no side effects is wanted, so a code such as "en_US" can be validated up front.

SetLanguage normalises the code inline. It trims it, lowercases it and keeps the part before the first '_' or '-', so "en_US" and "zh-CN" become "en" and "zh". It then compares the result with g_language and installs or removes a translator. Validating a code therefore means switching to it. Something like command-line handling probably wants to reject a bad code before a QCoreApplication exists, and removeTranslator is called on the zh path.

I'll move the normalisation into a file-local helper, LanguageOf, so that SetLanguage and a new KnownLanguage read codes in exactly the same way. KnownLanguage only compares against the codes in Languages() and touches no translator or global state. I'll declare it in the header next to SetLanguage, with a note that it needs no application object. A test should pin that "EN_us", " zh-CN " and "en" are accepted, and that an unknown code or an empty string is refused.